Ability numbers are scattered through the game code as raw indexes and local constants. The party panel hardcodes 89 for paid regeneration, and the item code keeps its own private Ability namespace. Every loop over the party also repeats the same 1..count bounds check. Ability lookups and party iteration should each have one shared definition, so the numbers and bounds cannot drift apart between files.

Today the party panel file defines its own kPaidRegeneration as 89 and tests member.abilities[kPaidRegeneration] != 0 in HpMark. PartyPanelRows walks position from 1 while position is at most both game.party.count and kMaxPartySize, and reads game.party.members[position]. The item code has the same kind of local table for instruments, amulets and alchemy. Many other files copy the bounded loop. I will move the ability numbers into a shared core/abilities.h behind HasAbility and Ability::kPaidRegeneration. Party members will be reached through a Members() span on Party, which probably applies the same clamp to count and kMaxPartySize.

Since I drop the index loop, the panel still needs a marching position for RowFor. I count it up once per member. It must go up before the roster-slot range check, so that a bad slot is skipped without shifting the positions of the members behind it. That matches the old behaviour, where position came from the loop. The test should set abilities through Ability::kPaidRegeneration rather than 89. It should still check that gold plus paid regeneration gives "+", and that poison suppresses it.